The CLI's output-file helper still reports write failures through an older, replay-specific file-writing result with its own ok flag and reason string. The rest of the project is moving to one shared failure shape. This path should report failures the same way, with the same message and exit code.

Today WriteOutputFile calls WriteFileAtomically from the replay/WholeFile header and checks a FileWriteResult's ok flag and reason string. The safe atomic write is moving to platform/SafeFileWrite and now returns Result<>. The reader interfaces and report export elsewhere are switching to Result as well. So this file has to follow, or it stops compiling once the old header goes. I only swap the include and the result's type, and read the failure as written.Failure().message after testing the result in a boolean context.

The error line keeps its wording and still wraps the path in TerminalText. The function still returns kExitCannotWrite on failure and kExitOk on success. I keep the helper rather than inlining the write at each caller, since the export command probably routes through it now. A test should pin down two things. First, a failed write prints "tarnwick-cli: cannot write", the path, and the system's reason. Second, the exit code on that failure stays kExitCannotWrite.